The CLI extract command, the tree's folder export and the file list's row export each run their own loop over a selection, so counting, target creation and stopping behave slightly differently in each. A mixed selection of files and folders should go through one export, in the given order, with a single progress total and one abort check between entries.

Today run_extract first walks the selection to fill x.Progress. For a file it adds one to FilesTotal and its Size to BytesTotal, and for a folder it calls count_folder. It then clears CountTotals. A second pass checks Interrupted before each entry. For a file it calls make_dir_path(target) every time, counting a failure if that fails, and then calls extract_file. For a folder it calls export_folder. The engine's export_files does something similar for files only. So each caller repeats the counting and looping, and the CLI even tries to create the target during a dry run. I will generalise export_files in the engine to take any entries. It counts once if CountTotals is set, then clears the flag. It skips indexes that are out of range. It stops on aborted(x). It creates the target only once and only when DryRun is off. At the end it restores CountTotals. The CLI then just calls it.

I still need to check whether aborted(x) sees the SIGINT flag. The CLI keeps setting Aborted after the call when Interrupted is set. The GUI tree export and the row-export test have to switch to the new call. The codepage header now comes from viewer/base. A test should export a top-level file plus a nested folder into a target that does not exist yet. It should check that the visit order is "top", "a", "g" and that FilesTotal is 3 and BytesTotal is 6 from the first progress callback.